Loading a save file currently forces a comparison against the catalogue and ends the program on any refusal. Some callers need to read a save into the global tables and learn its master file's path without those side effects, deciding for themselves how to handle refusal.

Today load_save opens the file, makes a temporary file for the loader's messages, fills a config_check with that stream, and calls read_config. On refusal it shows the messages and calls refused, which ends the program. Otherwise it derives the master path from mast_name through master_path, falling back to an empty name when mast_name is null. It then goes on to check the .mst ending and the catalogue. None of the read step can be reused without the exit and the catalogue work.

I am pulling the read step out into its own function. It takes an already open FILE, the save path, and the stream for messages, returns false on refusal, and fills in the master path on success. It leaves fp open, so closing stays with the caller. load_save then calls it and keeps its own show, refused and fclose(said) handling, so its behaviour should not change. The header needs cstdio for FILE. A test should pin down both paths. A refused file returns false with messages written to said and fp still open. An accepted file returns the same path master_path gives, including the case where mast_name is null.